Several board-session tests build the same setup by hand: a local test server, the service-host environment variable pointed at it, an HTTP client, an empty board and a session. Copies like this drift apart, and one already has. The test for a settings choice that cannot be kept builds its session without a local server and without setting the host, so any load it triggers would leave the machine. Every session in these tests should send its loads to a local server, the setup should be written once, and what each test checks should stay the same.

Right now `busyState` and `failedRefreshesTellTheLastWholeLoad` each declare a `TestServer`, call `qputenv("VANTREL_SERVICE_HOST", ...)` with the server's host, and then build an `HttpClient`, a `BoardModel` and a `BoardSession` with `Settings(QString())`. `choiceNotKept` builds only the client, the board and the session, using a settings path under a file that is not a folder, and sets no host. It probably never loads anything today, but nothing keeps it that way. If a later change makes the session load on construction or on a settings change, that test would reach for whatever host the environment happens to hold.

I'll put the five pieces into one small fixture struct in an anonymous namespace, with an optional settings path that defaults to an empty string. A helper function returning a session won't do, because a `BoardSession` is a QObject holding pointers to the client and the board, so it can't be returned by value, and its parts have to outlive it. In a struct, members are built in declaration order. So the server comes first, then the environment variable is set, and only then are the client and session created. Setting the variable in the constructor body would be too late, since the session already exists by then. So I set it in a default member initializer, through a `bool` member that stores the result of `qputenv`. That looks odd, so a comment should say why it is there and that `cleanup()` unsets the variable. I still need to check that `cleanup()` really does that, so that no test inherits another's host.

The tests then take references to `fixture.server` and `fixture.session`, so their bodies hardly change. The one place that used the board directly becomes `fixture.board.rows()`. `choiceNotKept` passes its path into the fixture and so gains a local server and a set host without any change to its assertions.

The tests should pin down the same behaviour as before. The busy-state signals and cursor sequence, the last whole load reported after failed refreshes, and the exact status text built from `told`, the path and ": Not a directory" all stay as they are. I should also confirm that a spare `TestServer` in `choiceNotKept`, which is never given an answer, causes no failure or wait of its own when it is destroyed.